The Options header publishes each option twice: once as a field of the single Settings record and once as a separate reference alias. The aliases should go, so that every option is declared and reached in exactly one way, through Settings, and a new option needs no matching alias.

Right now the Options header declares each option as a Settings_Record field with its initial value. It also exports a list of `extern` references, such as Verbose, Upper_Half_Encoding and Style_Checks_On, that point at those fields. Callers in the scanner, identifier and literal code, and the fuzz harness read and write through the aliases. The header comment already says the fields are the names, so the alias list is redundant and easy to let drift. I plan to delete the alias declarations, and probably their definitions too; that still needs a look. Then I'll rewrite every use as Options::Settings.X. In this file that means Style_On, the upper-half check in Scan_At, and Obsolescent_Character.

One catch is that Ada_83_Mode appears to live under the Config sub-record, so its uses become Settings.Config.Ada_83_Mode while Ada_95_Mode stays directly on Settings. Keeping the aliases as a compatibility layer would defeat the purpose. A build that compiles with no remaining bare Options:: names is the main check. The existing scanner tests should give the same tokens and messages for every selector.